With a roll key held down and many dice per roll, the results lists keep getting slower as they grow: each roll waits on the list walking over every line it already holds, so once a list reaches millions of lines a roll takes far longer than the first did. Rolls should cost about the same whether the lists are empty or very full. Nothing else should change for the user. Rows must stay as wide as the widest line, appended lines must still scroll into view, and keyboard, mouse and selection must work as before. Screen readers must still see a list of list items.

Today ListBox is a plain QListView over a line model. It sets setUniformItemSizes(true) and uses a delegate that makes every row as wide as the widest line the list can hold. Uniform sizes make each row cheap to measure, but QListView still runs its own layout over the rows whenever rows are inserted. Each roll appends lines, so its cost grows with everything already listed. With a held key and huge lists, that walk becomes the bulk of the roll.

Every row already has one size, so the view needs no layout. A row's place is its number times the row height, offset by the top row. I will drive the vertical scroll bar in rows (ScrollPerItem, value equal to topRow()) and the horizontal one in pixels. Then visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection and paintEvent can all be worked out from rowSize() and topRow(). paintEvent draws only the rows that meet the exposed rect. updateGeometries sets the ranges from count() and rowsInView(). doItemsLayout, reset, rowsInserted, rowsAboutToBeRemoved and resizeEvent go straight to the QAbstractItemView versions, so QListView's layout never runs. setUniformItemSizes becomes pointless and can go.

I could subclass QAbstractItemView directly, but assistive technology picks its interface from the class. I want it to keep finding a list of list items, so the class stays a QListView and only its behaviour is replaced. That has a catch: QListView's selectionChanged and currentChanged look items up in the layout I no longer build. So I override both to send the accessibility events (SelectionAdd, SelectionRemove, Focus) with the row as the child, and then call the QAbstractItemView versions.

Several edge cases need care. Pixel positions can overflow int when the row count is very large, so visualRect, verticalOffset and viewportSizeHint compute in qint64 and clamp to plus or minus 2^28. That is far outside any viewport and far from int's ends. rowAt has to round down for y above the viewport too, so negative y needs its own division. An empty list still needs a row height for rowsInView and the scroll steps, so rowSize measures a one-character "0" item when there are no rows, and never returns less than 1×1. rowsInView is at least one. Because scrolling is per item, dy in scrollContentsBy is no true pixel distance, so a vertical scroll repaints the whole viewport and only dx uses viewport()->scroll. visualRect spans at least the viewport width, so selection fills the row. neededWidth now reuses rowSize() instead of querying the delegate itself.

Around this, the header has to declare the overrides and helpers. Its comment should say why the layout is skipped, and the delegate's comment should lose its mention of uniform sizes. The lists will probably also need a ceiling on how many lines they hold, with the rollers asking for room before rolling. That belongs to the header and the rollers, not to this file's layout.

Tests should pin several things down. visualRect and indexAt must agree on a round trip, including above the top and past the last row. After an append, scrollTo must bring the first new line into view. Home, End and the page keys must move by the rows in view. A rubber-band selection must pick the rows it covers. An empty list must still report a sensible row height. The benchmark should compare held rolls on an empty list with held rolls after many millions of lines, to show the per-roll cost no longer grows.